Restoring from a backup folder has several gaps. Afterwards the old database stays on disk as a backup copy, so the cases and comments the user meant to replace are never really gone. A source whose case table has no primary key, or has repeated case numbers, is accepted. Rows whose ids the program cannot reach, or whose birth moment cannot exist, are kept. A restore can also run while another window of the program is open on the same folder. Restore should refuse these situations with a clear message, leave out unusable rows, and leave no old data behind.

Right now `RemoveRestoreSides` clears the new-remarks folder, the new database copy and the `replaced` folder, but not `plan.bak`, the hard link the swap keeps to the old database. That link survives every successful restore, so the replaced cases are still on disk. I want it removed together with the other side data, followed by a sync of the database's own folder, because that is where the link lives, not in `exeDir`. Doing this inside the journaled "remarks" stage means a kill after the link is gone still finishes forward and never needs the link again. I still need to look at every caller of `RemoveRestoreSides` to confirm none runs before `UndoRestore` could need `plan.bak` to bring the old data back.

`FitRestoredRows` walks ids from 1 to `GetMaxId()` and only fixes values with `FitCaseFromOutside`. A backup is a file from outside, so its `case_data` can hold ids that walk never reaches: text or real ids, zero or negative ids, or ids so large that the loop would take forever or that the next issued id would overflow `int`. I will first delete every row whose id is not an integer, or is below 1, or is 2147483647 or higher, counting them with `sqlite3_changes`. Then I select the ids that are actually present, in order, and visit only those, instead of counting up to a maximum. I am leaving these rows out rather than refusing the whole restore because the rest of the backup is still the user's data, and the count of rows left out can be reported.

For each remaining row I keep the existing fitting and write it back only when something changed. A row whose birth moment cannot exist, checked with `BirthMomentExists` from the birth-moment header, is deleted and counted too, because the rest of the program cannot list or handle such a case. Any id above `primaryId` raises it in `case_extra`, so new cases never collide with restored ones and every case gets walked, listed and given its comment file. Every failure closes the connection without committing.

Some problems have to stop the restore before anything is swapped. The file check now reports a separate result for a case table whose `id` is not its primary key or that has null or repeated ids, so `RestoreDatabase` needs a new message for that case. `RestoreDatabase` also has to take the whole-store guard at entry and return when it is not held, so a second running copy cannot find a half-finished restore journal. The counter is reset at the start of both `RestoreDatabase` and `FitRestoredRows`. The `abandon` lambda should take its message by value, probably because `EndRestore` or the assignment could otherwise touch the string the argument refers to.

The same concerns apply to backup, export, import and deletion, so the guard and the shared file removal belong in the exchange code. Those changes come with this one.

Tests should restore a backup that contains rows with ids 0, -1, a text id and 2147483647, plus a row with an impossible birth moment. They should check that those rows are gone, that the left-out count matches, and that an id above the stored highest raises it. They should also cover a source without a key and one with repeated ids, each refused with its message. Finally, they should check that no `.bak` file remains after a successful or resumed restore, and that a restore is refused while another copy holds the folder lock.